When stdout cannot be written, for example when it is redirected to a full disk, orvane-anonymize and orvane-index still exit as if they had succeeded. That includes --help and --version. What they print on stdout is their result, just as orvane-dump's is. A failed write should therefore produce exactly one line on stderr giving the reason and exit status 1, and the usage text should say so.

Today orvane-anonymize ends its run with a bare fflush(stdout) and ignores the result. When ParseArguments reports a negative status after printing help or version, main returns 0 without checking anything. A write that never reaches stdout therefore goes unnoticed. The other program, probably orvane-dump, already handles this case and has its own HoldClosedStandardDescriptors. I want to move that helper, together with the finishing of stdout, into a shared StandardStreams header rather than copy it. Then orvane-anonymize can call it at the start of main, so a closed stdout fails instead of landing in a file the program opens. I add a small StdoutFinished that prints "stdout: cannot be written: " plus the reason and returns whether stdout was fine. I use it both on the help/version path and after group.Commit, folding it into fine so the UID store is still saved. The exit-status paragraph in kUsage needs to mention the new cause. orvane-index, a Python script, probably still needs its own handling so that it prints "orvane-index: standard output: …".

The test runs every case with stdout sent to /dev/full. It should check for exit 1, a stderr that starts with the expected line, and exactly one newline on stderr. One edge case matters here. A --help text longer than stdout's buffer fails inside the write itself, which keeps no errno, so for that case the test matches only the prefix.